When a calendar's VTIMEZONE comes after the event that names its TZID, the event's times are not those of that zone. While the event is read the calendar does not define the zone yet, so its date-times are converted by the store's zone of that TZID, or by none. The first and second readings of the same text can then give different seconds. The event's times should be those of the calendar's zone whatever the order in the file. Overriding instances and to-dos that come before their zone should be read the same way.

FindTimezoneInScope looks first in the calendar of the innermost ZoneScope and then in the store. Components are converted while the text is parsed. So an event ahead of its VTIMEZONE asks before the calendar holds that zone, and the store answers, or nothing does. The existing test only covers the zone before the event, which is the order most producers write. Nothing covers the other order, and there the seconds depend on what the store happens to hold. On a first reading the store may not hold the zone at all.

I don't want to reorder parsing into two passes, zones first and then everything else. That would change the whole reader for a case that is probably rare. My plan is to notice, during the read, each TZID the calendar did not define when a date-time of that TZID was converted. After the read, ReadTimingAgainForLateZones keeps only those TZIDs the calendar now defines and does nothing if none are left. For each remaining TZID, the components that converted its times read their timing again, this time against the calendar's zone. The set lives on the ZoneScope as mAnsweredElsewhere, and GetAnsweredElsewhere exposes it.

This touches the lookup cache. Today the cache is keyed by the calendar's address, the database change count and the TZID. A hit returns the remembered zone without looking again. If the remembered answer was "not in this calendar" from an earlier scope over the same calendar, a new scope would never record the TZID. So the cache has to be keyed by scope, not by calendar. Each ZoneScope gets a serial number from a global counter. The global pointer now points at the scope itself rather than the calendar, so the lookup can reach the set. The serial also tells a scope apart from an earlier one made at the same address. On a miss, the TZID is inserted when the calendar has no zone for it.

Some edge cases need care. An overriding instance with only a DTSTART takes its length from its master's timing. Its re-read has to see the master's timing already read against the calendar's zone, or the length would come from the store's reading. A to-do whose DTSTART names the late zone but whose DUE is in UTC must keep its DUE and still report an end. A TZID that neither the calendar nor the store defines should also be corrected once the zone arrives later in the file. The following test, where another calendar stored the TZID first with a different offset, must keep passing.

The existing test should become a table with two layouts, zone before and zone after the event, each read a first and second time. Each reading should give the same start, end and hourly instances. A second test should put a master, an overriding instance at 12:00 moved to 13:00, and a to-do all before a +0500 zone. It checks that the instance is a separate component with its own master, starts three hours after the master's start and ends four hours after it. It also checks that the to-do starts at the master's start, HasEnd, and keeps the UTC DUE.